The source is out of step with the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken badly. We want the whole codebase, sources and tests, brought to one consistent format so that later functional changes produce clean, readable reviews. Behaviour must not change.

In ModemDetectionC, the "Could not open port" log call in OnDetect runs past the column limit in its current form. The "Settings could not be read." MessageBox call in FinishConnect is wrapped earlier than it needs to be, leaving a short second line. The other sources and tests have the same problems: overlong label lines in CreateControls, a one-line function body for Id, and hand-aligned vectors and trailing comments. Fixing each by hand would drift again, so I'm reflowing everything to match what the formatter produces for the whole tree.

This is layout only. String literals, argument order, and control flow stay exactly the same, including the existing log and message texts. Nothing new needs a test. The current test suite should pass unchanged. A formatter check in CI would probably be the right guard against future drift, but that still needs a look.